Starting the program for its window on a machine without a usable display (an SSH session, a bare console, a display variable naming a dead server) lets the toolkit abort with its own message. It should instead refuse plainly, the way the other command-line errors do, and say which display could not be opened or that none is set. Separately, the toolkit reads the program's arguments as its own options, so a folder name after "--" can be taken for one of them. The window should get exactly the folder the program's own parsing found.

Today main parses the arguments into a CommandLine and hands the real argc and argv to either QCoreApplication or QApplication. For the window it then reads QCoreApplication::arguments(), drops the first entry, and passes the rest to TForm1Services::forExecutable. This has two problems. QApplication opens the display in its constructor and aborts when it can't, so nothing of ours runs first. Also, the toolkit removes and interprets its own options from argv, so the parser and the window can disagree about the folder. A name after "--" that looks like a toolkit option might be swallowed, and "--" itself might reach the window.

So before building any application object, I probe the display while the mode is Window. If the probe does not report it usable, I replace the command with CommandLine::withoutDisplay. That gets an empty string when no display is set at all, and otherwise the name that failed. Because the mode then is no longer Window, the existing headless path takes over with a QCoreApplication, and runHeadless reports the refusal through its prefixed complain helper. That handler for the new NoDisplay mode still needs a look, including which exit status it returns. I also give both application objects a count of 1, just the program name, in a local int that lives as long as the application, since Qt keeps a reference to it. The window's folder list becomes command.folder alone, or empty. As a consequence, toolkit options such as -platform are probably no longer honoured from the command line. Environment variables remain the way to set them.

Tests should pin down four cases. A missing display gives the refusal rather than an abort. A named but unreachable display is named in the message. An argument after "--" that resembles a toolkit option reaches the window as the folder. With no arguments, the window gets no folder.